Opening a database for writing fails with "file in use" whenever the system reports the file as busy. That includes files the system itself locks against writers, such as a running program, which no other program holds and could release. Such files should give the general cannot-open error (3051) instead, so users aren't told to close something that isn't open.

Today the PageFile constructor catches IoError from env.open. It maps notFound to fileNotFound, and any busy reason on a writable open to fileInUse. Everything else becomes cannotOpen. The trouble is that "busy" covers two different situations. Another program may have the file open for writing, as Access does on Windows. Or the system may refuse writers on its own, for example for an executable image that is currently running. Only the first case means a program could let go of the file, so only there is "file in use" the right message. I want the second case to fall through to cannotOpen.

The reason code alone can't tell these apart, so I plan to ask the environment directly whether some program actually holds the path open, through an env.inUse(path) query. I'll test writable_ first so read-only opens never trigger that extra query. The platform layers will need to implement inUse. Tests should cover three cases: a busy file that a program holds gives fileInUse; a busy file nobody holds gives cannotOpen; a missing file still gives fileNotFound.